The message maps for SettingsDialog and the other dialogs are written with a BEGIN_MESSAGE_MAP/END_MESSAGE_MAP macro pair. The opening macro hides the array declaration, so readers and tools see an unbalanced block. The maps should read as plain C++ array definitions, and dispatch must keep working exactly as now.

Right now SettingsDialog's map opens with BEGIN_MESSAGE_MAP(SettingsDialog), lists its MapEntry::Message and MapEntry::Command entries, and closes with END_MESSAGE_MAP(SettingsDialog). The opening macro probably expands to the definition of the static messageMap array. The closing macro probably ends that array and also emits the class's dispatch function. Because the array's opening brace is hidden inside a macro, a formatter or reader sees loose comma-separated entries with no enclosing braces. That is the likely reason these blocks stay awkward to format.

I'll write the array out directly as const SettingsDialog::MapEntry SettingsDialog::messageMap[] = { … }; and keep only the generated part, the dispatch function, in a macro, MESSAGE_MAP_HANDLER(SettingsDialog). Dropping the macros altogether would mean copying the handler into every dialog. The entries themselves stay the same. I'll apply the same conversion to CardPicker, AddParametersDialog, AddPropertyDialog, HyperlinkStatic and AboutDialog, and define MESSAGE_MAP_HANDLER wherever the old macros live. I still need to check that messageMap is declared in each header with a matching type. A test should confirm that WM_INITDIALOG, IDOK and IDCANCEL still reach their handlers.